The end-to-end test helper for the X session has two gaps. If a test stops while a key is still held, the X server keeps that XTest key down after the client is gone, so every later viewer on the same server sees a stuck key and walks on each key-down. The helper should make sure no key is left held. Tests also need to count how many frames are drawn over a fixed span of time, for example to check that a held key has stopped repeating. Today they can only wait for a given number of frames.

Right now XSession::key sends an XTest key event and syncs, and keeps no record of which keys are down. The destructor only closes the display. A test that fails partway through a hold leaves its key pressed on the server, which poisons later tests of either runtime. I'll track the keycodes pressed and not yet released in a vector, each listed once: a repeated press adds nothing and a release removes the entry. A public releaseKeys sends a release for each of them, clears the list and syncs. The destructor calls it before XCloseDisplay, only when a display is open. Doing this in the session itself covers every early return in the tests, which per-test cleanup would not.

For counting, waitForFrames returns only a bool and stops once enough frames are seen. I'll pull its loop out into a private countFrames that returns how many were seen by a deadline. waitForFrames keeps forgetting earlier drawing first and compares the count against its target. framesWithin calls the loop with an int-max target and does not forget anything, so drawings since the last wait are counted too. A single damage event may stand for several drawings, so the count is a lower bound, and the header should say so. Tests should pin down that a held key is released at teardown and that framesWithin falls to zero once repeats stop.